A statistic or patch difference that is NaN currently passes tolerance checks, because every comparison against a limit is false for NaN. A NaN value should fail every limit, whether or not equality fails, so bad measurements never yield a green verdict.

Exceeds in this checker converts the float limit to double and returns x >= t or x > t, depending on failsWhenEqual. When x is NaN, both comparisons are false, so the value counts as within tolerance, and a whole report can come out green on data that is no number at all. The fix belongs at this single choke point: I return true whenever std::isnan(x), regardless of failsWhenEqual. Inverting the comparison to !(x <= t) would also catch NaN, but it is harder to read and mixes with the equality flag. The explicit check says what is meant, and it needs <cmath>.

The other checker's Above helper needs the same guard. Upstream, the comparer's max, mean and quantile should probably propagate NaN rather than drop it. std::max(m, NaN) returns m when NaN comes second, so that path needs a look. Tests should set each statistic to NaN and expect red at every level that reads it, including single patches and the whole report.